When a band is drawn backwards with hidden commands passed over, every command in the band's list has to be looked up in full and its bounds worked out again before we can ask whether its tiles are already covered. That is slow on busy pictures. The question should be cheap to ask, and the pictures must still come out exactly as they do when drawn in order, whatever the band height or picture width.

Today `bands_` holds only command numbers. `drawBackwards` probably reads each `Command` (a large union) to find its extent, then calls `covered(left, top, right, bottom)`, which clips to the band and picture and turns pixels into tile indices. That work is repeated for every command in every band. I want to do it once in `record`. There each band entry gets the tile range the command can reach, clipped the same way `covered()` clips and made relative to the band. I pack that range into a 32-bit word: 12 bits each for first and last column, 4 bits each for first and last row. Entries then stay small, where four ints would more than double the lists. The pixel-based `covered` becomes a thin wrapper over a shared `coveredTiles`, so both paths walk the tiles in one place.

Some ranges do not fit: a column index above 0xFFF, or a tile row above 0xF (band rows past 256). An empty range after clipping is also marked "no box", with the first column after the last, and the command's own bounds are asked instead. Only lines and rounds get bounds in `record`. The round's cx±r is computed in int64. Every other kind keeps left > right, so it gets no box. The bad_alloc rollback in `record` must now compare `.number`. `append` rebases numbers and keeps boxes, since they are band-relative. A test should use a band of 1024 rows on a 600-row picture, drawn backwards and in order, and expect identical pixels and one backwards band.